Every scene draws its plain backing panels with the same long call, one that passes a row of trailing zeros and a -1 no caller ever varies. Highlightable buttons are worse: each one is open-coded as a pair of highlighted/normal colour choices around a window and a label draw. This happens in the room list, title menu, lobby button bar and character icon row, and the copies have started to drift. Button and panel drawing should be expressed once, so scenes stay short and buttons look consistent. What ends up on screen should not change.

Right now the room list scene calls widgets::drawWindow with trailing arguments 0, 0, 0, -1 for its help strip and button bar backing. In drawButtonBar, each button picks a fill colour based on whether i == button and browsing == 0: 0.5/0.9/0 when highlighted, 0.6/0.9/0.4 otherwise. It draws a window padded by 10 around the label, switches the text colour to white or to 0.3/0.5/0.2, and draws the label. drawRoomGrid does the same with different colours: 0.2 grey for the selected cell when browsing, black otherwise, and a white label. The title menu, the lobby button bar and the character icon row each repeat this pattern, each with its own alpha.

I want two helpers. The first is a plain panel, which is drawWindow with those constant trailing arguments folded in; the caller still sets the draw colour beforehand, as today. The second is a button taking the rect, a label, the label position, a highlighted flag, an alpha defaulting to 1, and an optional palette. I'd rather add a palette argument than make the helper take four colours, because most call sites share the green scheme. The room grid and character icons need their own cells, probably as palette::kRoomCell and palette::kIconCell. Those palettes must reproduce the old colours exactly. For room cells that means grey or black fill with white text in both states, and the icon palette needs white text too. The title menu also called setDrawScale(1, 1, 0) before drawing its label, so I still need to check whether the button helper should reset the scale.

The count label in the room grid stays a separate drawImage after the button. It then inherits whatever colour the helper leaves behind. The old code left white, so the helper or the room palette should end on white. A useful test would render each converted scene in both highlighted and unhighlighted states and compare the results against the current output. It should also check the draw colour after a button call.